The record walker's tests build torn appends with their own hand-written model of what a power cut leaves: which pages are kept, zeros where a page is lost, and whether the file's length still covers the whole append. The power-cut file system has a second copy of the same model, with its own page size. If the two drift apart, the walker is tested against disk states the simulated disk never produces. I want one model of a torn write, usable both with random choices and with explicitly chosen pages, so both test suites check the same thing.

Today `ApplyPages` walks a write page by page and flips a coin for each page. A kept page goes through `Apply`, and a lost page only sets `lost`. At the end, if anything was lost and the file is shorter than the write's end, a further coin may stretch the file to cover the whole write. The walker test's `Torn` does nearly the same thing with a private `kPage` of 4096. It numbers pages from the one the append starts in, pads to each kept page's end, and resizes whenever `coverAll` is set. The two differ in small ways, such as when the length rule applies. They also share no code, so a fix to one never reaches the other.

I'll move the loop into a static function on `PowerCutFileSystem` that takes the file, the write `Op`, a callback saying whether page n (counted from 0 within the write) is kept, and a callback saying whether the length is kept. `ApplyPages` passes its coin for both. I prefer callbacks over a set of kept pages because the random path then draws in exactly the same order as now: one draw per page, then one more only when a page was lost and the file is short. Existing seeds should give the same results. The test passes a set lookup and a constant `coverAll`.

The edge cases concern the length rule. `coverAll` is now consulted only when a page was lost and the file ends short of the write. If every page is kept, the file already reaches the end, so nothing is lost there. Padding for a lost page before a kept one now depends on `Apply` extending the file with zeros up to the offset. I still need to confirm that it does. Page numbering matches the test's, because every chunk after the first is page-aligned.

Beyond this file, the header has to declare the function with `std::function` and expose `Op` and `kPage`. The walker test drops its own `kPage` and includes the header. The test should also pin down a case where the page after the first is lost and the cut falls inside the first record, checking that the walker still stops silently there.